The host's option handling (command-line flags, the config file, trusted-proxy entries, error-page settings) reports bad input with a plain standard-library exception instead of the project's own error type. It should raise the project's own error type, with an error number and the same user-facing message, so host errors match the rest of the project. The messages users see must not change, and startup and reload must still catch and report these faults as they do today.

Today RefuseValue, Apply, ReadConfigFile and its fault lambda, ParseHostOptions, the TrustedProxies constructor and the ErrorPages constructor all throw std::invalid_argument. main and Reload catch exactly that type, and ReadConfigFile catches it from Apply so it can rethrow with "FILE:LINE: " in front. I want every one of these sites to throw mirelda::Error with errc::kInvalidProcedureCall (number 5) and keep the text exactly as it is. I will not wrap Error in invalid_argument or derive one from the other. The project already has its own error type, and a second parallel type would only create catch blocks that quietly miss one of the two.

The risk is in the catch sites. If any catch still names std::invalid_argument, the fault goes past it. In ReadConfigFile that would lose the file and line prefix, and in main the user would no longer get the exit code 2 with the "--help" hint. So the catch in ReadConfigFile, Reload and main has to change in the same step. The header comments that promise invalid_argument also need updating. Other callers of these throwers may exist and still need a look. The tests in this file and the trusted-proxies test should now expect mirelda::Error. They must also keep checking that what() matches the old messages exactly, including the "file:line:" prefix for config faults. That check is what proves the wording survived the change of type.